In the fork tests, the child process just returns from main, so it runs the same exit-time test support code as the parent. That code should run only in the real test process. The child needs to be identifiable so shared support code can behave correctly there.

Right now the barcode scanner test resets the scanner, forks, and the child returns 0 straight out of main. The ForkAndWait helper in the display/printer test does the same by returning -1. Returning from main means static destructors and exit handlers also run in the child. The parent waits for a clean exit status of 0, and the timing taken at forkedAt probably matters too. Any test support code that runs at exit therefore runs twice, and in the child its checks or output are probably wrong.

Calling _exit in the child would skip that support code. It would also skip the library's own destructors, and exercising those after fork is probably the point of these tests. So I'll keep the normal return and add a shared support header with a test_support::inForkedChild flag. The child sets it right after fork returns 0. The flag is set in the child only, and the parent's path stays the same. Both forking call sites need it. Whichever support code runs at exit still needs a look, so it consults the flag. A test should confirm that the child still exits with status 0 and that parent-only checks never run in the child.